Selection and highlight rectangles from TextLayout::RangeRects come out as several boxes on a line whose selected text spans more than one Pango run, for example mixed scripts or fonts. Adjacent pieces should show as one continuous rectangle per visual stretch, so highlights do not get seams or doubled edges. Genuinely separate stretches, as in bidirectional text, must stay separate.

Right now RangeRects asks pango_layout_line_get_x_ranges for the range on each line and pushes one Rect for every returned pair with positive width. Pango gives one pair per run, so a selection crossing a font or script boundary yields several rectangles that abut, or nearly abut because of rounding. Callers then draw visible seams or overlaps. I want to gather the non-empty pairs in Pango units, sort them by left edge, and merge each span with the next while the next one starts within half a pixel (PANGO_SCALE / 2) of the running right edge, keeping the larger right. I work in integer Pango units until the end so the tolerance is exact, then convert with FromPango and add the offset and line geometry as before. I merge per line instead of across lines because lines have different y and height.

Sorting matters because in RTL or mixed-direction text the ranges do not have to come back left to right. Spans farther apart than the tolerance still produce separate rectangles. The code needs std::sort and std::max, so I have to check that <algorithm> is included. A test should check that a selection across a Latin/Hangul boundary on one line gives exactly one rectangle. It should also check that a bidi selection with a real gap still gives two.